The list view carries its own copies of generic plumbing: the text copy-out helpers for ANSI and wide buffers, the window procedure that owns the control object, and the class registration. Other controls need the same behaviour. This logic should live once and be shared, so every control truncates text and manages its lifetime identically.

Right now this file defines two CopyOut overloads at namespace scope, with external linkage, wedged between two anonymous namespace blocks. Both return early on a null buffer or a capacity of zero or less. Otherwise they copy at most capacity − 1 units and terminate the result. The wide version backs off one unit if the last copied unit is a high surrogate and the text was cut. The narrow version steps back while the byte at the cut is a UTF‑8 continuation byte. A second control needing the same thing would have to duplicate these helpers, and a second external definition with the same signature would clash. So I am deleting them here and merging the two anonymous namespaces. Callers such as the LVN_GETDISPINFO path keep calling CopyOut unqualified, so I still need to check that the shared declaration is included and resolves from this file.

Alongside this, the hand-written ListViewProc and WNDCLASSW setup go to the generic control procedure and registration helper. That helper must still create the object on WM_NCCREATE, delete it on WM_NCDESTROY, reserve a pointer in the window extra bytes and set the arrow cursor. That still needs a look. Tests should pin surrogate-pair and multibyte truncation, capacities of 0 and 1, and a null buffer.